In the fake sound-card input used by the tests, the code that starts a token process is written out twice: once in TokenProces and again in ContinueTokenProces. If one copy changes and the other does not, tests that start a fresh recording and tests that continue one would quietly behave differently. Both calls should keep starting a token process in exactly the same way.

In this test double, TokenProces and ContinueTokenProces each record their call in `calls`. Each then runs the same steps: if `failStart` is set it returns 0; otherwise it sets `running` to 1 and, in ContinueTokenProces, returns 5. The two bodies are copies of each other. The wider rework of the input code, where continuing and per-recording restarts now take different paths, is a good moment to make the fake describe one rule. I'll move the shared part into a single helper, `start()`, with a short comment saying a token process starts unless `failStart` says the input cannot. Both methods call it after logging their own name.

Each method still logs its own name and window, so tests that read `calls` can still tell the two apart. The behaviour should not change: 0 when `failStart` is set, otherwise `running` becomes 1 and a nonzero handle comes back. A test should check both paths with `failStart` on and off and expect the same result from each.